The cell interpolation in the region renderer picks its divisor per cell by counting leading zeros with a GCC/Clang builtin. The code therefore does not build on compilers without that builtin, and cells of different sizes work at different fixed-point scales. Every cell should divide by one fixed power of two, tied to the tile size, and the rendered pixels must stay exactly the same: any region must still match a full render. While in this code, the constructor should stop computing the scaled output size twice to clip the requested region.

Today `interpolateCell` bilinearly blends the four corner knots in integer fixed point. Each row's running numerator carries a total weight of n·n. The code recovers positions with a right shift of 2·log2(n), and it gets log2(n) from `31 - __builtin_clz(unsigned(n))`. So the shift changes with the cell size, and the code depends on a compiler intrinsic. In the constructor, `area_` calls `scaledSize(request.pipeline->outputSize(), request.level)` twice, once for the width and once for the height. That is just duplication, and I'll move it into a small helper in the anonymous namespace that returns the request's region clipped to the scaled output.

For the interpolation, I'll scale every numerator up to the tile's weight instead of shifting down by the cell's own weight. I multiply by k2 = (kTileSize/n)², which makes the total weight kTileSize², and then shift by a constant 2·kTileSizeBits. For that shift to be a compile-time constant, the tile size needs to be stated as a bit count. I'll define `kTileSizeBits` next to `kTileSize` and derive `kTileSize` from it, so the two cannot drift apart.

When n is a power of two no larger than the tile, k2 is exactly 2^(kShift − shift). An arithmetic right shift of a·2^m by s+m then equals a >> s, negative values included. Pixels come out bit-identical, and the promise that a region renders the same pixels as a full render still holds. The per-pixel step is pre-multiplied by k2 as well, so the inner loop stays an add and a shift.

I chose this over a portable log2 helper because that would keep the variable shift. I also chose it over plain division, which rounds toward zero and would change pixels for negative positions. It assumes every cell size divides `kTileSize` and is a power of two; I should check the callers that subdivide cells to confirm this. The other risk is headroom. The numerators grow by up to kTileSize², reached when n is 1, so toFixed values times the knot weights must still fit in int64. That looks comfortable, but it is worth confirming against the largest source coordinates.

A test should render regions whose cells are subdivided to several sizes. It should then compare them byte for byte with a full render and with the output from before this change, using positions that are negative or lie outside the picture.